The tuning check reports notes as out of tune when they are not, and its per-key correction does not match what is actually played. Rendered phrases carry vibrato, but the stand-alone probe used to retune each key is heard without it. The pitch estimate over one long window is pulled around by that vibrato. The check also runs on struck instruments whose pitch wanders, on chords, on bent notes and on very short notes. I want tuning measured and corrected as a listener would hear it: the centre pitch of steady, held, solo notes, with vibrato ignored.

Today `centsFrom` autocorrelates one window of up to 4096 samples from the start of the stretch. It picks the best lag between 0.965 and 1.036 of the expected period and interpolates it parabolically. It then searches again near a multiple of that period, as many periods as fit in 20 ms, to refine the result. That gives one reading over one window. With vibrato on, the reading lands wherever the pitch happens to be in its cycle. A single spectrum or autocorrelation over a long stretch is smeared by the vibrato anyway. So both the probe measurement and the in-phrase measurement end up reporting something other than the centre pitch.

The probe in `tuning` makes this worse. It builds `Synth(p, false, 0)`, so the key is heard with vibrato off. The phrase itself is rendered with vibrato, so the offset learned from the probe is not the offset heard in context. I will give the probe `p.vibrato` and let it play 1.2 s. I will measure from rate/5 to rate*6/5, which is one second starting 0.2 s after the attack. That gives the frame-based estimator many frames to work with.

I will rewrite the estimator to slide a frame of max(1024, 3 periods) across the stretch in half-frame steps. Each frame gets its own autocorrelation peak and parabolic refinement, and the result is the median of the per-frame cents. The median sits at the centre of a symmetric vibrato and shrugs off the attack and stray frames. Averaging would be biased by outliers, and demodulating the vibrato would be overkill. High notes have short periods, so a one-period lag is coarse. For those I search near `times` periods, where times = max(1, int(256/expected)), and divide back down. That replaces the old 20 ms refinement step, which needed a first estimate to be right. The function will take a `std::span<const double>`, so `listen` can pass `part` directly instead of copying it into a vector.

On edge cases, the frame loop runs only while at + frame + hi + 1 stays inside the input. That keeps r(best+1) in bounds when best equals hi. Too short a stretch yields no frames and returns NAN, as before. The callers already map NAN to 0 or skip it. The ±50 cent clamp in `tuning` stays.

In `listen`, the current filter, `l.others.empty()` plus program ≤44 or ≥57, lets in pianos, guitars and plucked strings, where a struck string's pitch drifts. It also lets in everything from 81 upward. I will narrow it to held instruments: bowed strings 41–44 and brass, reed and pipe 57–80. A note also has to be at least 0.15 s long, and the phrase must have no bends, because a bent note is supposed to be off. For "alone", I will check the phrase's own notes for any other key that overlaps [from, to] in time, rather than trusting `others`. That way an overlapping tail also counts as a chord. I should still check that `p.seconds` is the right mapping for those beat bounds.

A test should check a few things. A synthetic tone detuned by a known amount, with a few cents of vibrato on top, should come back at that offset. A very high key should still resolve within a cent or so thanks to the multi-period lag. An input shorter than one frame plus the search range should give NAN. Piano, chord, bent or sub-0.15 s notes should no longer affect `worstTuning`. The FluidR3 violin C#6, known to sound a quarter tone sharp, should still be caught and corrected.